Every time a station or orbiting-ship form is validated, the planet's body file is read again under the config folder to get its radius and atmosphere limit. When a whole scenario is checked, the same planets are looked up over and over. Validation should be able to reuse figures already read for a body, and give the same results and the same logged read failures as before.

Today stationFieldFailures works out its altitude limit as bodyRadius plus bodyAtmosphereLimit, and each of those calls reads the planet's file under cfgDir on its own. orbitingFailures in the ship code calls bodyRadius the same way. Nothing is remembered between calls, so checking a scenario with many stations and ships around one planet reads that file many times. I want the Workspace to hold a BodyFigures store and the scenario checker to turn its keep flag on. The validators then take an optional BodyFigures pointer and go through keptBodyRadius and keptAtmosphereLimit. These probably fall back to a direct read when the pointer is null or keep is off.

The new parameter defaults to nullptr, so existing callers and tests keep their present behaviour, and the Workspace-level entry points pass &ws.bodyFigures. Keeping stays opt-in: the interactive editor may change body files while it runs, so remembered figures could go stale. A test should show that a stored result gives the same limit, and the same failures, as a fresh read. A planet whose file cannot be read should still be logged in ScanLog, and when keeping is on it should probably not be re-logged on every lookup.